The tests that drive the activity wizard and its edit dialogs cannot really tell how a dialog ended. A dialog that is still open and one that was cancelled look the same to them, and so does a dialog that was never shown. If the wizard never reaches its last page, some cases pass quietly. The helper that walks pages 1 to 3 also lets page 1's own search fill the list, so the Enter search on page 2 is never tested. The tests should check plainly whether each dialog was accepted, rejected or left open, and should fail loudly when a step goes wrong.

Today the scripts decide the outcome from `d.result()` and `isVisible()`. The trouble is that `QDialog::Rejected` is the default result. A wizard that is still waiting on page 3 and a wizard that called `reject()` both report Rejected. In the save test, `open` is true when the result is Rejected and the current page is 2, and it is compared with `!saved`. That check cannot tell "refused and still open" from "refused and closed".

The atasan test has a different weak spot. It uses `!d.isVisible()`, but the scripted runner never shows the dialog, so that half of the check holds no matter what.

There is also a quiet failure path. Both scripts return early when `toDetails` fails. In the save test `open` starts as true, so every refused row passes even if the wizard never reaches the details page. In the other test `closed` stays false, which at least fails, but with no hint of where it went wrong. I want `QVERIFY(toDetails(...))` at that spot so the failure is reported where it happens.

For the outcome itself, I would rather not patch each test with more guesses built from result and visibility. Instead, the scripted runner should watch each dialog it runs, using an event filter that records accept, reject, a close through the window, or nothing yet. It keeps the end state in a list once each script returns. `state()` answers while a script is still running, and `lastEnd()` answers afterwards. Using `DialogEnd::StillOpen` as a real value lets the refused case say exactly what it means: the wizard waits with the input still in place. The page number is recorded on its own and must be 2 in both the saved and the refused case.

Next is `toDetails`. It currently sets the fragment before page 1's Next, so page 1's search probably fills page 2's list already. The `keyClick` of Return then adds nothing, and a broken Enter handler would go unnoticed. I will put a string on page 1 that matches nothing ("tidak ada yang cocok"), press Next, and only then put the fragment in the field and press Return. That way page 2's Next can succeed only if Enter started the search. This assumes page 2 refuses to go on with no row selected, which the existing flow suggests.

The edit-dialog test gets the same treatment. After the answered-No save it checks `state()` for StillOpen, where it used to check `d.result()`, and after the script it checks `lastEnd()` for Accepted. The trailing bare `return;` statements serve no purpose and can go.

Another test file uses the same result-based check on an announcement dialog. It should switch to the runner's state as well, for consistency.

The tests should pin down several things. A saved activity ends Accepted, and a refused one stays StillOpen on page 3, with the row count agreeing in each case. A missing superior ends Rejected, with the error message. The edit dialog stays open after a refusal and is accepted on the final save. A `toString` for the enum helps make `QCOMPARE` failures readable.